When an ungrouped grid with a key field reads its records, the key index is filled record by record inside the read loop. That takes extra state, guards against keys changing on other nodes mid-load, and a path that drops a half-built index. It only works when the grid starts empty, and it runs even when nothing will search by key. The index should still be ready when the focus looks up the current record after a load. It should be built once, only when it will be used, and the load loop should be simple again.

Today LoadAllRecords calls BeginKeyIndex before the read loop, and only for an empty, ungrouped grid with a key field. For each record it sets FKeyIndexLoading so that the node's own key change does not drop the index, then calls AddToKeyIndex after FillNodeFromRecord, and EndKeyIndex at the end. A scope guard calls KeyChanged if the loop leaves while FKeyIndexFilling is still set. FindKeyNode has a special case so it answers from a partly filled index during the load. So the index touches the hottest loop in the grid, probably scatters hash-table writes between field reads, and depends on three extra members plus InsertKeyNode and RebuildKeyIndex.

I plan to drop all of that and build the index once, after AssignFirstRecordToGroups and before RestorePosition. I'll do it only when there are no group columns, a key field exists and egoCanNavigation is set, because that is when the layout's focus search will ask for it. I'm adding one BuildKeyIndex method that returns at once if FKeyIndexValid is set. Otherwise it collects the record nodes in tree order, taking flat roots directly and walking into roots that have children. It sizes the slots to at least twice the count and files the nodes, working out each slot a few nodes ahead. FindKeyNode then just calls BuildKeyIndex, so grouped grids and grids without navigation still get the index lazily on first search. The header loses the Begin/Add/End trio and the filling state. A reload into a non-empty grid now gets the early build too. That relies on FKeyIndexValid being false by then, which I expect because filling nodes changes keys and so calls KeyChanged, but I need to confirm that.

Tests should check several things. After a flat load, a search by key returns the right node. With repeated keys, the first node in tree order wins and FKeyIndexRepeats is set. Nodes whose keys fail SyncIndexable are left out. Grouped grids still find nodes through the lazy path. A key changed after the load invalidates the index. An empty result set leaves a valid, empty index.